When the program replaces the text of an edit box, for example when a failed 汇编 empties the machine-code box, Ctrl+Z cannot bring the old text back. Pasting a very long line of hex into the machine-code box also makes the box slow to lay out and show. Multi-megabyte pastes freeze the window until they finish. The program's own replacements should be undoable as long as the text before and after are both at most 1 MiB. Long pasted lines in that box should come in as lines the box shows without wrapping. One undo step should reverse a whole paste, and the window should keep responding while a large paste goes in.

Today `pasteUtf8` reads the clipboard, converts the text with `pastedText`, and sends it all at once with SCI_REPLACESEL. Every change notification carries its text, and the toolkit widens that text to a wide string, so a huge paste stalls the window. A single line tens of kilobytes long gets laid out as one enormous wrapped line. Separately, when the program calls `setText`, Scintilla has nothing on its undo stack the user can return to. I want the box to insert a large paste in pieces. During the paste it should be read-only, the window should handle events between pieces, and `changed` should fire once at the end. A `setText` from the program should end a paste that is still running.

I'll put the piece logic in `pieceEnd`, with pieces of 256 KiB. A cut must never fall inside a UTF-8 continuation byte or between a CR and its LF. The insertion is wrapped in BeginUndoAction. SetModEventMask(0) stops the per-piece notifications, so the change is told once, when the text is in. Because `letEventsThrough` runs the event loop, the box may be destroyed during the paste. A `wxWeakRef` guards every resumption, and a `pasting_` flag blocks a second, re-entrant paste. If the paste ends early, I skip `changed` and EnsureCaretVisible, and `endPaste` closes the undo action either way.

For the line cutting, I considered turning off wrapping, but the boxes need it for ordinary text. I considered reformatting hex in the caller, but that would put layout knowledge in the wrong place. Instead a box opts in through `breakPastedLinesAtSpaces`. `WxUi` exposes that for edit boxes, and it is called for `design::kMachineCodeBox`. A pasted line longer than `kLongPastedLine` (4096) gets line breaks in place of spaces, chosen from `lineWidth()` and `byteWidths()`, so each resulting line fits without wrapping. Shorter lines, and every line in boxes that haven't opted in, stay exactly as pasted. Computing the break positions can itself be slow, so I let events through after it too.

For undoing program replacements, `kUndoableText` is 1 MiB. A replacement is undoable when both the old and new text are at most that size, so exactly 1 MiB still counts. Anything larger leaves an empty undo buffer, which keeps memory bounded. The undo must also report a text change, so the byte count label, 标签14, updates after Ctrl+Z. GBK bytes have to come back byte-for-byte.

The unit tests share two helpers: one finds a `PlainTextBox` by putting a marker text in it, and one simulates Ctrl+V. The undo test is table-driven. It covers empty and non-empty text, GBK content, sizes exactly at the limit, and one byte over the limit in both directions. For each case it checks CanUndo and the text after Undo, and for the undoable cases that a change was reported. The line-cutting test pastes hex of 20000 and 3000 bytes, a 20000-byte paste into the assembly box, and a 3 MiB paste that has to go in pieces. It checks that lines were cut only where expected and that the text matches the paste once breaks are read back as spaces. It also checks, for up to 2000 lines, that `WrapCount` is 1, and that a single Undo restores "before".

Elsewhere, radio buttons that GTK reports as too small get grown to fit. The window tests now fail on any Gtk critical or warning, or any Gdk or GLib-GObject critical, in stderr. A new end-to-end test checks Ctrl+Z after a failed assembly.